The method that maps one CSV line of the model import into a model row has grown into one long block. It handles the metal and fineness, the LCID, colour, descriptions, barcode, unit of measure, weight, the three prices and their currency, categories, calculation coefficients, frame size, sort key, video path and the final defaults, all in one place. This makes it hard to read, review or change one part without wading through the rest. I want it broken into clearly named, self-contained steps. The rows it produces, and the LCID error it raises, must stay exactly the same.

Right now the mapping method reserves text space, sets ARTICOLO, and then runs straight through every group of fields inline. The metal block nulls ID_ANB_ART_METALLI and DESCRIZIONE_METALLO, sets TITOLO to 0, and fills them from the words of f[4] when that field is not empty. The LCID is parsed with parseCsvLcid and raises a CsvRowError naming the row when the value is not an integer. The unit of measure comes from f[6]. The prices come from f[7] to f[9], with the first also setting the currency. After that come the categories from f[14] to f[16], the coefficients, the frame fields, ITEMSORT and FILE_PATH_VIDEO, and finally the blank-unit and empty-barcode defaults before squeeze. Each group is already a natural unit, marked off by blank lines, so nothing is wrong in behaviour. The length alone is the problem.

I'll turn each group into a private helper and leave the top-level method as an ordered list of calls. That way the sequence of the mapping can be read at a glance. The blocks that use m_rs for number parsing (metal, measure, prices, calculation, frame) become const members. The ones that need no state (lcid, categories, defaults) become static. lcid returns the parsed value and throws with the same message text, so the caller just sets Field::LCID from it. In metal and measure I can replace the nested if with an early return on an empty field. That is equivalent because the null and zero defaults are set first.

The categories step needs the whole MappedRow, not only the row. It works on out.row, and it probably also stores the trimmed famiglia, gruppo and sottogruppo names on the mapped row for assignCategoryIds to use later. So it takes MappedRow& and binds a local reference to the row. The prices step needs the caller's std::optional<QString>& currency, because the first price's currency is shared with the load, so I pass it straight through. assignCategoryIds is public and used from outside. I'll move it up above the private section so the public surface stays together, and leave its body untouched.

Order matters here, and that is the main thing to preserve. The defaults step reads CODICE_BARRE after the top-level method has set it from f[1], and the four UNITA_CALCOLO_MANIF fields after the calculation step has written them, so defaults must stay last, just before squeeze. The metal and measure helpers set their nulls before their early return, so an empty field still leaves the same state as before. The simple single-line settings (colour, description, barcode, weight, COMM_UNITA_CALCOLO, DATA_CREAZIONE, PATH_RELATIVA, ITEMSORT, FILE_PATH_VIDEO) stay inline in the top-level method, in the same relative positions. I could have pushed every line into some helper. But helpers wrapping one call would add names without adding clarity.

Nothing outside this class should need to change, since the public signatures stay the same. I will still check that no callers rely on anything that moves into the private section, apart from assignCategoryIds, which stays public.

A test should compare complete mapped rows for a few sample lines against the values they map to today. One line should have every field filled and one should have empty metal, measure, price, barcode and unit fields. The test should also check that a non-integer LCID still raises CsvRowError with the row number and the offending text. It should confirm that blank calculation units come out as "P" and an empty barcode as "0". And it should confirm that the currency passed in is still set from the first price.